Numbers in the editor's value fields (location, rotation, scale, snap steps and similar) do not line up in columns. The interface font's digits vary in width, and "1" in particular is narrow. The values should render with digits of equal width, while labels and all other text keep the normal interface font.

Today setUpEditorInterface calls loadInterfaceFonts and only checks whether the result is null; on failure it falls back to AddFontDefault. The interface font becomes the default font, and it is proportional. Every numeric drag field draws in it, so columns of values shift as the digits change. ImGui cannot turn on the OpenType tabular-figures feature, so I am building a second font from the same embedded face. Its digits are forced to the widest digit advance and centred, and every other glyph keeps its own width. The new font has to be created after the interface font and sized from it, so I keep the returned ImFont* and pass it to loadNumberFont. The number font is only loaded when the interface font loaded. If loadNumberFont returns null, the fields should stay on the interface font.

The interface font must remain Fonts[0], the default. The fields in the inspector and the tools panel then opt in through a scope. A test should pin down three things. All ten digits share the widest advance at both the base size and double that size. Characters such as '.', '-', 'm' and the degree sign keep their original widths. The default font is unchanged.